The month view has several rough edges. It always opens at 1024×720, so on small screens or screens with panels part of the window falls off-screen. The private-entries and Reminders toolbar buttons use the style's warning and information signs rather than a padlock and a bell. When a day cell is enlarged on selection, it can cover neighbouring day numbers or weekday names. Today's date is not marked. The drop-down calendar should start weeks on Sunday, like the grid, and show whole weekday names. Dark day colours can hide the red day number.

Today the constructor calls resize(1024, 720) whatever the screen is. On a 1024×700 screen with a panel, the title bar and bottom edge end up outside the available area. The toolbar's addButton lambda takes a QStyle::StandardPixmap and always asks the style for the icon. That is why ForMyEyesOnly shows SP_MessageBoxWarning, and probably why Reminders shows the information sign. Neither picture says what the button does: a padlock is already the mark for private events, and a bell fits reminders.

For placement I want a pure function. It takes the available rectangle, the wanted client size and the frame margins, and returns the client rectangle. A thin apply step then uses it on the widget. Keeping the arithmetic pure lets me test it without a real screen, since the offscreen platform always reports a large screen. I check three cases. When the window fits, it is centred with the frame counted: 448,195 on 1920×1080 with a 30-pixel title bar. When the screen is too small, the size shrinks to 1020×644 inside the margins. A screen not at the origin must clamp to that screen's own rectangle. In every case the placed rectangle plus the frame must lie inside the available area. The window test then forces a too-large request and checks that Saturday's list and day 29 still fall inside the smaller window.

For the icons, addButton should take a QIcon, with a small helper wrapping the standard pixmaps for the other buttons. The padlock should be the same drawing used for private entries in the lists, so the toolbar matches the day entries. I compare the two pictures pixel by pixel at 24 pixels. For the bell I only require that more than a quarter of the 24×24 square is opaque, so it does not shrink to a speck.

The enlarged cell needs the strongest test. I walk every day of three months: one with four rows, one with five starting on a Sunday, and one with six. For each day, I first select a different day, then the day itself. I check that the list's viewport does not move, that the cell really grows, and that the cell and its fraShade stay inside the window and clear of tvTreeView. Last, neither may cover another strip's number text, worked out from its font metrics, or any weekday-name label numbered 32 to 38.

Today's strip needs a thicker frame and a bold number, and this must hold even when another day is selected. The number must stay inside the frame's contentsRect so the thicker border does not clip it. Moving to another month must reset every strip to line width 1 with no bold text. The test uses the real current date, so it runs the same whatever day it is.

The calendar test checks that firstDayOfWeek is Sunday and that the first header name is the locale's short Sunday. It reads the header names from the internal calendar table and requires each name plus a small margin to fit its column. The corner cell for week numbers is skipped. For dark day colours, a navy background must switch the number to white instead of the default dark red.